Importing an Arrow input stream cannot be interrupted today: a Ctrl-C while a large stream is read, or while a long chunk is decoded, is ignored until the work ends. Malformed UTF-8 in text columns is also accepted silently. Untouched columns then reach Python with bad bytes replaced, while the program compares them raw. Imports should stop promptly on interrupt, and bad text should be rejected up front, with the column and row named.

Today from_arrow_stream reads every batch and checks only its layout with batch->Validate() before keeping it. Decoding a slot through decoded_value calls decode_slot_values_from_array on the whole chunk in one go. Neither step ever asks whether the user wants to stop. Text bytes are never checked. A column the program never reads goes back to Python with its invalid bytes replaced, but a column it does read is compared byte for byte, so the same data ends up two different ways. Checking the text once per batch as it arrives, whether or not the column is read, removes that split. The error reads "text column '{column}' is not valid UTF-8 at row {row}", and the row is counted over the whole stream from 0, so I keep a running row total.

For interrupts, I add an optional poll to the import, ask it between batches, and store it on the view as interrupt_poll so later decodes can ask it between slices. An interrupted decode is not a property of the chunk, so its cell has to stay empty and a later read can retry. source_view_from_python and the runtime's source opening need to pass the poll through. A test should pin down the row offset in the second batch and that an interrupt leaves the cached cell empty.